The data reader's behaviour on a file whose section holds one enormous line (around 10 MB with no newline) is not pinned down. It should load, split the line into bounded pieces the same way every time, and still answer key lookups and integer reads predictably.

The hostile-shapes test already covers half a million sections and binary noise through the keyed file. It does not cover a single line far longer than any buffer, read through the data reader. I probably need to check how the reader handles lines longer than its 4096-byte piece size. My understanding is that it cuts them into 4096-byte pieces, each treated as its own line. The test should pin that contract down rather than leave it implicit.

I build the line by repeating "a=1," until it reaches 10 MB. Since 4096 divides evenly by four, every piece starts with "a=1,". So the section's LineCount should be exactly (10u << 20) / 4096. The first value for "a" should be the rest of a piece, 4094 characters long. ReadInt with default 1 should still succeed and yield 1, because it parses only the leading digit and stops at the trailing comma.